Several test suites each define their own tiny object that catches the URLs the program sends to the browser or file manager, under two names. Each wires up the desktop URL handlers by hand and not always unregisters them. One shared, consistent catcher is wanted.

In this window-frame test, a local UrlRecorder collects every opened QUrl into `opened`. initTestCase registers `m_desktop` by hand with QDesktopServices::setUrlHandler for both "https" and "file". Nothing here ever calls unsetUrlHandler, so the registration outlives the fixture. The About, main window, file browser and compression run tests repeat the same class, sometimes as UrlCatcher. Some of them unregister in cleanupTestCase and some do not. That copy-paste is where the drift comes from.

I'll move the recorder into one shared header and include it everywhere. The handler registration and removal should live with the recorder's own lifetime, probably registering "https" and "file" on construction and unsetting them on destruction, so no suite can forget either step. The per-suite setUrlHandler and unsetUrlHandler calls then go away. initTestCase here ends up empty but stays, since it is still declared. A test should pin down that `opened` still records https and file URLs, and that no handler is left pointing at a destroyed recorder.